The first-run tips tests, and the tests that open the About box, drive their modal dialogs with a zero-delay timer. Now that a window effect plays before a dialog appears, that timer can fire while no dialog is up yet, so the actions miss their target. The tips-position test also assumes the window's inner size, where the desktop adds a frame. Both tests should hold whether or not an effect plays and a frame is drawn.

Right now whileTipsOpen's onDialog handler schedules the actions with QTimer::singleShot(0, ...) and then calls dialog.exec(). That only works if the first turn of the event loop happens with the tips already up. With an outline effect drawn before the dialog shows, timers already fire during that animation, so the actions can run too early. The shared whileOpen helper now waits for a new activeModalWidget by polling, not for the first event-loop turn. So I drop the local timer and route exec through whileOpen, capturing its result into a local and returning that. I no longer need QTimer here, only DialogDriving.h. The About tests elsewhere switch the same way. The edge case I care about is that the poll ignores whatever modal widget was active before. That way a dialog already open does not trigger the actions.

The centring check is a separate problem. It compares pos() with the screen centre computed from the 437 by 158 client size. But the dialog is placed by its outer frame, so on a desktop that decorates it the expected point is off by the frame. I keep asserting size() is 437 by 158. For the position I use frameGeometry().size() to compute the centre, so the test pins down that the framed window sits centred on the primary screen.